When the disk fills up and stays full until the experiment window closes, the event log's last records never reach the file. Today they only go to the program's console (stderr) at exit, which is easy to lose. The unwritten records should also be kept in a file somewhere that has room, and the experimenter should be told where it is. If even that fails, the experimenter should be told that too. The same file size limits apply.

Right now, when the window closes, EventLog::CloseEventLog retries whatever is pending. If the disk still refuses, the destructor prints m_pending to stderr between dashed lines, and nothing else happens. The subject and experimenter get only the single warning from when the write first failed. Stderr alone is fragile: a launcher may discard it, and pasting it back into the log by hand is awkward. I want the close path in TreeWindow::closeEvent to call a flow step after settle(). That step asks the log whether anything is unwritten. If so, it writes the pending bytes unchanged to "<log name>.unwritten" in the temporary location, with a free name if that file already exists. Then it tells the console, the companion and a box either where the file is, or why it could not be kept and that the records are on stderr. The temp folder is the obvious place with room. Retrying in the log's own folder is pointless. The destructor should still dump to stderr and mention the kept copy. path() should return m_path so the message names the log even when no file was ever opened.

The test then needs to control where temp goes. The player run should set TMPDIR, TMP and TEMP to a tmp folder beside the data folder. For a disk that stays full, the test expects a second warning. On the small tmpfs, the kept file should equal exactly the unwritten tail and its native path should appear in the message. On the other medium, where that tmp folder is also full, the message should say the records "could not be kept". When the data folder has been removed, the whole log should land in the kept file.